The test helper that runs a fake notification daemon through python3-dbusmock fails whenever an earlier python3 on PATH, a pyenv one for instance, lacks dbusmock. The daemon should start with the system interpreter that has the module, so the notification tests run on developer machines.

NotificationDaemon::start launches "python3 -m dbusmock --session -t notification_daemon -l <log>" through m_process. Because it starts "python3" by bare name, it gets whichever interpreter comes first on PATH. On a machine with pyenv or a similar setup, that interpreter is probably not Debian's, which is where python3-dbusmock is installed. So "-m dbusmock" fails to import, the daemon never comes up, and the desktop-notice tests fail for reasons that have nothing to do with the client.

I could reorder PATH for the child process or have the test look for a python that can import dbusmock. A simpler fix is to prefer /usr/bin/python3 when that file exists and fall back to plain "python3" otherwise. That keeps systems without /usr/bin/python3 working as before. One edge case stays open: if /usr/bin/python3 exists but lacks the module, start still fails and reports an error, which is no worse than today. I'll add a comment saying why the fixed path is chosen. To test it, run the daemon under a PATH that puts a python without dbusmock first and check that start succeeds.